One data row in this test file, the one checking that a pasted line is only typed while a pasted column continues it, has a script line too long for the project's line-length style. It should be wrapped to fit while checking exactly the same steps and expectations.

The row's script is a single long line: a paste into Text1, an empty List1 check, a multi-line paste, a List1 items check, an `is Text1` with nothing after it, and finally `is Label6 ( 2 )`. I want to break it before the final Label6 check so that it fits the width. Other rows are already written as raw string literals whose scripts span lines, and the runner probably treats a line break like the `;` separator. I still need to confirm that in the parser before relying on it. Otherwise the split would merge steps or change what `is Text1` expects.

The risky edge is `is Text1`, which expects an empty field. If a newline ends that step the same way `;` does, and trailing whitespace is trimmed, its meaning stays the same. I avoid splitting inside the pasted text, because its escaped `\r\n` and `\n` sequences are the actual data under test. The test should pass unchanged, still pinning both List1 items (1.5 and 2.5), an empty Text1, and Label6 showing ( 2 ).